Values that come from outside, such as paths, URLs, package names and command lines, go into log lines exactly as they arrive. A newline, NUL or escape byte in one of them can end a line early and forge the next, or garble the terminal. Every launcher log line should show such bytes escaped and readable, while plain and UTF-8 text stays unchanged.

Right now RecordWriter::text copies bytes verbatim, and AppendPieces passes strings to it unchanged. The only escaping exists for archive item names, in arc7z's printableName, and it covers only those names. I want to escape at the writer instead. A byte-level printableText will write C0 controls and DEL as \n, \r, \t or \xHH and pass every other byte through, so UTF-8 such as é survives intact. A Printable(...) wrapper will route string-like pieces through it, while numbers and bools keep their normal formatting. Once LOG_MAIN wraps its arguments in Printable, every launcher line is covered, which means the separate UTF-8 printableName overload can probably be dropped.

Escapes go through text(), so a full record truncates an escape the same way it truncates plain text. With 3 bytes of room, "a\x01" should come out as "a\x". The tests need to check that an embedded NUL is escaped rather than ending the string, that CR/LF/TAB/ESC/DEL are escaped while numbers stay plain and é is untouched, and what that truncation looks like.